The project and hardware list filters build their "contains" searches by pasting a quoted LIKE literal into the SQL text. These filters are moving to bound query parameters, so we need the same contains-pattern semantics as a bindable value. A backslash must match itself, while % and _ stay wildcards.

Today the header only offers sqlLikeContains, which takes the text and a backslashEscapes flag. It doubles each backslash for LIKE's escape handling, wraps the text in %…%, and passes the result through sqlQuote, which quotes it for the session's mode. Callers such as projectListWhere and the hardware condition use it through db.qLike and splice the literal into the SQL. Now those builders return a statement plus binds, so the driver does the quoting. A pre-quoted literal would then be quoted a second time and break.

I'm splitting out likeContainsPattern, which only doubles backslashes and adds the % wrappers. That doubling still matters when the value is bound, because MariaDB treats backslash as LIKE's escape character in either quoting mode. sqlLikeContains becomes sqlQuote applied to that pattern, so its output stays the same for any caller still using it. Tests should check that a trailing backslash and a literal backslash come out doubled, and that % and _ pass through unchanged.